When the fighter actor is built on a scene that lacks parts it depends on, such as the left gun instance or the rig part "bolid_rot", the start should not crash. It should stop with a fault report that names the missing part, so that a broken or incomplete scene file can be diagnosed from the report. The wanted outcome is that every required gun or rig part, if absent, produces a named report and exit code 3.

Building the fighter goes through the actor system: gas_create, gas_register_interface with ga_fighter_interface, then gas_build_actors on a scene. The fighter looks up sibling instances by name, such as "bolid_left_gun", "bolid_right_gun", "bolid_torpedo_launcher", "dummy_jet" and the rig node "bolid_rot". I want each lookup to go through a check that reports the missing name and exits with code 3, the same fault-report path the existing game_actor tests already expect. A null pointer passed on into the fighter's setup would crash with no hint of which part was absent. That check probably needs a look in the fighter code. I prefer a named stop over quietly skipping the part, because a fighter without a gun or rig is not a valid game state.

The test goes next to the other game_actor tests. It builds a real scene from object_instances that carry fighter properties and runs it inside EXPECT_EXIT, because the expected result is a process exit. It covers two cases: only "bolid" present, which must name "bolid_left_gun" (probably the first lookup), and all guns plus the jet present, which must name "bolid_rot". This pins down the left gun lookup and the rig lookup. The file needs the actors header for ga_fighter_interface. A fighter test that reads the target also needs a step first, so the query sees a built state.